Checking a large or many-frame image today means a full read that keeps every decoded frame in memory just to learn whether the file is damaged. We want a way to learn the same warnings and errors as a full read, without holding the pixels, so huge files can be checked cheaply.

CMagickReader exposes a full read and Ping. Ping reads header data only, so it misses damage in the pixel data. A full read catches that damage, but it keeps the frames, and for big or multi-frame files that is costly when all I want is the result. Both entry points funnel into Run, which picks between the two modes with a bool ping. A third mode does not fit a bool. I am replacing it with a private enum Pass of Header, Pixels and Streamed, so Run stays the single path and the reason-trimming and error handling are shared. Adding a second bool would allow a combination that makes no sense.

Stream(path) takes no Frames argument, because it walks every frame. It returns an SResult with no frames. Existing callers of Run that pass ping need to move to Header or Pixels, which still needs a look. Inside Run, the Streamed branch probably uses the library's pixel-stream API with a callback that discards each row. A test should check that a truncated JPEG gives the same warning under Stream as under a full read, and that no frames come back. A multi-frame file should be decoded through to its last frame.